A save sends one statement text per changed row. With thousands of inserted, updated or deleted rows, this means thousands of round trips and statement preparations, and large saves become slow. I want a save to be able to send one parameterised statement once and run it over many rows of values in a single call to the database layer. It should still report how many rows each run touched and which row the engine refused. Providers that cannot do this must keep working, and callers must be able to tell beforehand whether batching is available.

Today the provider interface in this header offers per-statement operations: executeUpdateRows, executeUpdateBlob, and the query variants including executeQueryRows. The save code builds a statement text for each row, sends it, and checks the touched count per row through CheckTouched. There is nothing in the interface that carries one statement plus many rows of parameter values, so no provider can use ODBC parameter arrays even where the driver supports them.

I'll add a plain struct describing the batch. Its inputs are the text with ? markers, the parameter count, the column types, the row count, the values and lengths laid out row by row with no NULLs, and its outputs are the per-row touched array, the total and the failed row. Keeping it a C-style struct fits the existing typedefs and callbacks in this header. The outputs matter because the save logic still has to decide, row by row, whether a touch count of 0 means a lost COMMIT or a conflicting change. A failedRow of -1 lets a provider admit that it does not know which row failed. The save then rolls back and reruns a statement at a time rather than blaming the wrong row. A new optional executeBatch slot goes at the end of DBProvider. Existing positional initialisers such as kOdbcProvider only need one trailing entry.

The public entry point ExecuteBatch resets total, failedRow and touched to -1 first. That way a caller never reads stale outputs, even when the provider lacks batches and it returns 0 at once. HasBatches lets the save choose its path before it runs anything. A rowCount of zero or less succeeds without calling the provider, once the provider is found to run batches. The ODBC side needs ODBCExecuteBatch, a way to learn the driver's batch abilities at connect time (row by row for Firebird), the TAVRIX_ODBC_SAVE_ROWS setting, and an autocommit commit afterwards as the other update paths do. The save code has to fall back on a narrow rerun.

Tests should pin down several things:
- the -1 resets when no provider batch exists;
- success on an empty batch;
- per-row touched counts with zero-touch rows checked as before;
- an unnamed failure leading to a row-by-row retry with the right row recorded.